When the product is installed again into a different folder than before, the earlier installation's folder stays on disk, so the user ends up with two copies. Once the new installation has finished, the old folder should be gone.

FinishInstallation currently runs the finishing steps in a fixed order. It commits, completes the record, and calls DodajDlListy. It makes the shortcuts, calls DodajDoRejestru, seals the record, and launches. Nothing looks at where the product lived before. The only pointer to the earlier folder is the Uninstall key, which still holds the earlier installation's seal. DodajDoRejestru and SealRecord probably replace it with the new one. So I have to read the earlier folder first, before DodajDlListy and the registry step. If I read it later, I would only find the new installation. I plan to keep the result in a small EarlierFolder value, filled by FindEarlierFolder from a new move header.

I delete the old folder only after SealRecord. If something fails earlier, the old installation is still intact and still registered. Deleting at the point where I read it would risk losing both copies. The removal also receives installation.record, so it can tell which paths belong to the new installation. It must not touch any of them. The edge cases are:
- there is no earlier installation, so nothing is removed;
- the earlier folder is the same as the destination;
- one folder sits inside the other.

Tests should cover these cases:
- After installing into A and then into B, A is gone and B is complete.
- Reinstalling into the same folder keeps every file.
- A first-ever installation removes nothing.